Code that installs a rendering device goes through an InstallDevice helper from app/device_slots.h. The helper only stands between the caller and the active device pointer. Callers should set and clear that pointer directly, so setup and teardown read plainly and the extra header dependency disappears.

Today this SDL pad test includes app/device_slots.h only to call InstallDevice. It passes a stack NullDevice before driving the menu and passes nullptr after resetting the world. Most other callers follow the same pattern: test fixtures, benches, the golden replay, and the headless frame capture; the soak run and the bench's StartGame set the pointer without clearing it. As I understand it, the helper does nothing more than set the global device pointer, so the global can be assigned directly. I still need to confirm it has no other side effects before I drop it everywhere.

Here I assign ::device rather than device. Inside the fixture or its Host-derived helpers the bare name is probably ambiguous or shadowed by a member. Elsewhere the plain name is fine. The include goes from every caller. I need to check whether the header itself, and any build entries for it, can then be removed or still serve other code. Clearing the pointer after the world is destroyed stays in the same place. The existing expectations are that pitch is positive while the stick is held and non-positive after release, and that keys are released. Those expectations should pass unchanged, so no new test is needed.